The similar-records benchmark reports recall, but when recall is low nothing shows which true duplicates went unmatched. With BENCH_SIMILAR_SHOW set, it prints only some of the groups it found. It should also print a sample of missed pairs: two generated records of the same person that did not land in the same group. Each missed pair should show its pair score and both rows, so tuning of field comparison and clustering can target real failures.

Today `runCase` adds each generated row to `SimilarSearch` and keeps only the person id per record in `person`. The row values are thrown away after `search.add`. The BENCH_SIMILAR_SHOW branch reads the environment variable after the statistics line and walks `groups` to print examples. So a pair that lowers recall can't be looked at. To print a missed pair I need the original values, so I'll read the flag once into `show` and push each trimmed `values` into a `kept` vector only when it is set. That keeps memory the same for normal runs. Keeping the rows is simpler than rebuilding them from the generator, which is probably stateful.

To find misses, I map each record to its group index, with -1 for singletons. Then, going through the records in order, I pair each record with the first record seen for the same person through a `firstOf` map. It's a miss if the record has no group or its group differs from the first one's. Comparing only with the first occurrence keeps the output linear and readable, though it undercounts when the first record is the odd one out. I'll stop after 25 misses and print `search.pairScore(i, j)` with both rows joined by " | ". There's nothing to test beyond checking by hand that the loop stays within bounds and that `kept` lines up with the record index.